When a photo has a new version of itself kept beside it (say, one left behind by an earlier in-place write that didn't finish), reads of that photo still go to ExifTool. Only writes are held back. The user then gets a result read from a file that is about to be replaced or is in an odd state, and gets no explanation. Any command on such a file should be held back, not just writes, and the user should be told why. When loading files, a file whose tags could not be read should appear among the files left out, with the reason, so its empty time column is explained.

Right now `why_not_sent` returns early when `task.photo` is empty. That field is set in `add_task` only for write operations, so reads skip every check. The only guard against a leftover new version is in `execute_task`: it triggers when `in_place_write::begin` fails for a write, and it builds its own translated "is in the way" message inline. A read of the same file goes straight through.

I plan to record the target file on every task, in a new `file` field filled from the response in `add_task`. `why_not_sent` will key off that field. It will ask `kept_new_version_in_the_way(task.file)` first and return that reason if there is one. Only after that, and only for writes with `photo` set, does it fall through to `why_write_not_sent`. The `disk_call_watch` call should then wrap `task.file` rather than the photo. Tasks with no file still return empty, so they are not affected. I'm also moving the inline message in `execute_task` to `in_place_write::in_the_way`, so both places phrase the situation the same way. Duplicating the translation string would let the two wordings drift apart.

On the caller side, `exif_cache::load_file` needs to capture the failure text from `read_tags` and `tags_read_by` into `read_failures`. It clears the entry on success and clears the whole map in `clear()`. `MainWindow::load_files` should list a read failure only for newly added rows, so reloading a file already in the table doesn't report it twice. A test should pin down three things: a read of a file with a kept new version is not sent and its reason reaches the response; writes are still checked by `why_write_not_sent`; and a later successful read removes the stale failure.